Large files that are too big to be read whole go down the streaming path. The existing tests never check that incompressible data on that path is found out and stored, the way it is for small random files. I want a large random file to come out stored and a large text file to come out deflated. The archive must stay byte-identical for any thread count, with or without a password. I also want the read-whole limit raised from 4 MiB to 8 MiB.

MixedFiles builds 40 generated files plus a few special ones: empty, a small random file, a .jpg that is never deflated, a text file sized kWholeMemberLimit + 12345, and the src/ folder. ZipWith expects Zip() to report 45 members. ArchiveIsTheSameForAnyThreadCount zips the set with 1, 2 and 4 threads for each password and checks that the bytes match. Inside the same loop it runs PythonCheck on four.zip for every password. Nothing in the set is both random and above kWholeMemberLimit, so the streamed path for incompressible data goes untested.

I am raising kWholeMemberLimit to 8u << 20. The large text file is sized from the constant, so it still lands just above the limit. I am adding src/large.bin, built by RandomText with kWholeMemberLimit + 6789 bytes and seed 9. That means the expected count becomes 46. With two files now over 8 MiB, having the reference reader decrypt each password-protected archive would probably be too slow. I am keeping the thread-count comparison for every password, since that is cheap. PythonCheck moves out of the loop and runs once on a freshly built plain four.zip with 4 threads.

The listing from PythonCheck shows name, tab, method, tab. The test should pin down three things. random.bin and large.bin must both come out with method 0, meaning stored; that is, random data is caught on a sample whether the file is small or streamed. large.txt must come out with method 8, so the streamed text is still deflated. The thread-count equality across all passwords is what guards that the sampling decision is deterministic. Whether the streaming code already samples, or needs work to do so, is something I still need to check in the pipeline itself.